Comparing a wide-string literal or wchar_t buffer against a CSkinString only compares text when the CSkinString is on the left. With the literal on the left, the expression should also compare text, so that code like L"click" == type gives the expected result in either order.

CSkinString already supports string == text with a const wchar_t* on the right. Written the other way round, text == string has no matching member operator. Depending on what conversions CSkinString offers, it probably either fails to compile or ends up comparing pointers, not characters. Either outcome is surprising for code that checks message or event names. The fix I want is two free inline operators, == and !=, taking const wchar_t* first and CSkinString second. Each one just forwards to the existing member form. That keeps the comparison logic in one place rather than duplicating it, and it is better than adding implicit conversions, which could make other expressions ambiguous.

The tests should pin down a few cases. A mutable wchar_t array on the left should decay to a pointer and still compare equal, and the same check should pass in both orders. A literal that differs only in case, L"Click", should compare unequal through both == and !=. That confirms the comparison is on the text and is case-sensitive.